A device linked with one online service keeps its device token when the service address in the settings (or environment) is changed to another service. The next sync then sends that token to the new address, a service that never issued it. A token should only ever go to the service that issued it. At any other address the device should count as not linked: nothing is sent, the user is told the device is no longer activated, and the next sync asks for a new code. The device stays linked on the original service.

Today `OnlineLink::token()` builds the key with `keyOf(m_store.value(), m_client.host())`. That helper takes the host from the state when it is recorded and only falls back to the client's host when it is not. So after the service address changes, the key still names the old host. The token stored under it is read and handed to whichever client is asking, and that client talks to the new address. Nothing compares the state's host with the client's host before the token leaves the store.

The fix belongs in `token()`, because it is the only path that hands a token to the client for a request. I'll add a small predicate, `isLinkedWithHost`. It holds when the state has a device id and either records no host or records one equal to the client's host, compared case-insensitively since host names are. When it fails, `token()` returns an empty optional without asking the storage at all. The request then fails before it is sent, and presumably the existing handling of a missing token produces the "no longer activated" path.

I considered tightening the key helper itself so it refuses a mismatched host. But `link()` and `unlink()` need the key of the state's device as recorded, whatever the client's host now is. On relink, the previous token, even one from another service, must be removed. On unlink, the stored token must be deleted. So the key lookup stays as it is, and the host check sits only in `token()`.

Since these helpers now mean slightly different things, I'll rename them. `keyOf` becomes `stateTokenKey`, which is the key of the state's device. `uiContext` becomes `linkContext`, which better says what the continuations run on.

There are a few edge cases. A state written before the host was recorded has no `onlineHost`. I let it through and key it with the client's host. Since the key contains the host, a token saved under a different host simply isn't found, so the key itself decides. What the client reports as its host matters too. If it includes a non-default port, then the same machine at another port counts as another service. That probably needs a look where the client's host is derived, and the other tests suggest a port that isn't the scheme's own is part of it. Device ids such as ".." or ones containing a slash still give no key, so no token is produced.

For tests, the data-driven key test should gain a "sent" column. The cases are: the client's host sends the token; no recorded host sends it; another host, or the same host at another port, sends nothing and does not even read the storage; and the unusable ids send nothing. When the token is withheld, a client request should fail with an invalid-token error. A screen-level test should link a computer against one fake service, point the settings at a second one and restart. It should then check that the automatic run reports not configured, shows "This device is no longer activated: enter a new code.", clears the device id, sends no request to the second service, and leaves the original device still holding its token on the first service. It should also check that the next user-started sync opens the link dialog. The sync tests will need the same keychain to survive a restart of the same computer.